Some helpers in this file are one-liners with the body on the same line as the signature, while the rest of the codebase is being brought to one consistent layout. These small functions need to follow the shared style so automatic formatting stops reporting them and future reviews stay free of noise.

The anonymous namespace holds four small helpers: Num, Time, Flt and Bool. Flt already has its body on separate lines. Num, Time and Bool put the whole body on the signature line. The other files being touched in the same pass are getting the same treatment: one-line bodies expanded, trailing comments realigned, and includes sorted. That suggests a formatter configuration that no longer allows short functions on a single line. I am applying that layout here rather than hand-picking a different style, so that running the formatter over this file produces no changes.

Behaviour must stay identical. Num still wraps std::to_string. Time still prints "none" for AV_NOPTS_TIME. Bool still returns "1" or "0". Flt is untouched. No test needs changing. The only check is that the build still passes and that a formatter run over this file now comes back clean.